PDFs we write can have ToUnicode maps that name the wrong character for a glyph. A Kangxi radical comes out where the ideograph was written, or mu where the micro sign was. Searching, copying or extracting text then gives back text that differs from what was written. The maps of a finished PDF should be corrected to match the written text.

Today the bridge header only exposes opening and writing a document. The writer maps glyphs back to text through the font's cmap, and that cmap can give one glyph several characters, so the ToUnicode map may carry a compatibility variant of what was actually written. The text logic for that fix belongs in the to_unicode module. Its mendFile needs a way to walk a finished PDF's ToUnicode streams without pulling qpdf into that code. So I'm declaring rewriteToUnicodeMaps(file, mend) here, taking a callback over decoded stream bytes. That keeps qpdf behind the bridge, instead of handing out raw QPDF objects.

The file has to be read whole into memory first, because qpdf can't rewrite a file it is still reading from. If no map changes, I return false and leave the file untouched. Read, parse or write failures throw. I'll reuse write with default WriteOptions. Whether the defaults keep encryption or other properties of the original still needs a look. Tests should pin that an unchanged map leaves the file byte-identical and that a mended map round-trips through the rewritten file.